A device record rule can turn a vendor alarm into a notification with its own parameter list, and that list can be longer than a notification cache slot holds. A slot's length is a single byte that covers the time, the fixed part and the parameters. When the rule's list is too long, the notification should keep only the parameters that fit. It should still reach the application and the cache as one consistent report, and nothing may be written past the end of the slot, whether the slot is new or already exists.

When an alarm report matches a rule, the result's notification type, event and param vector replace what the device sent. The notification is then handed to the application and stored in a cache slot. The slot's length is one byte and counts the time (8 bytes, going by the room the test works out), the zwalrm_t fixed part and the parameters. So a slot holds at most 255 - 8 - sizeof(zwalrm_t) parameter bytes. Device reports are short and never reach this limit. A rule's param vector has no such bound, though. I suspect the stored length can wrap, or the copy can run past the slot. I still need to check both the path that makes a slot and the path that writes into an existing one.

The fix belongs at one point: where the rule's result is applied, cut the parameter length to what a slot can hold. That way the application callback, the new slot and the overwritten slot all see the same cut list. Cutting only at the cache copy would be the narrower choice. But then the application would receive a longer report than the cache later hands back, and the test asks that both be equal.

For the test, I add a rule on the endpoint's interface with match_valid set, a vendor alarm type, notification type 7 and a distinct event. I run it for 240 and 255 parameters; I expect both to be over the room, with 255 being the most a one-byte length can express. I dispatch one ordinary notification first so the slot list already exists. Then I dispatch the vendor alarm twice: the first call adds a slot and the second writes into the slot it just made.

Both user events should carry the vendor type, the level, the fixed fields with type 7 and the event, a parameter length equal to room, and exactly the first room parameter bytes. Fetching through zwif_cached_rpt_deliver with keys for type 7 and that event should return the same bytes with a nonzero timestamp. The address sanitizer will catch any write past the slot.